The runtime directory is a flat pile of headers covering the VM, code objects, bindings, I/O, text, library containers and xpat. That makes it hard to navigate and to see what depends on what. Group the runtime into subdirectories by area, and keep every consumer building.

This file, which looks like a command-line driver because it pulls in compiler_install, platform_setting and runtime_start, includes a dozen headers straight from runtime/. Those headers are moving into area subdirectories. The interpreter and exception object go to vm, compile_interface and compiler_hook to code, the host-facing libs such as ch_code_lib, filesystem_lib, std_stream_lib, platform_setting and runtime_start to bind, stream to io, and string_value and text_map to text. Once the move happens these old include paths no longer resolve, so the file stops compiling until each path is updated.

I keep the "runtime/..." prefix rooted at the include directory rather than adding each subdirectory to the include path. Flattening the search path would hide the grouping and could bring back name collisions. compiler/compiler_install.h stays as it is. No behaviour changes here. The real check is that every target, including the tests and fuzzers that include these same headers, still builds after the move. A grep for any leftover old flat paths should come back empty.